The Wipe page's buttons (Copy, Add, Remove, Clear, Wipe) do nothing useful. Each one only pops up "This function is not available yet." The page should be wired to the wipe engine like the Encrypt and Decrypt pages, so users can actually list and wipe files from the main window.

Right now CryptoPages holds the EncryptController and DecryptController pointers, which the form owns, and takes the paths handed over at start-up. TForm1::wireWaitingButtons connects the five Wipe page buttons to notAvailable, which shows an information box. The engines are ready, so a wipe page controller can hang off CryptoPages next to the other two. That keeps all three file pages in one place, and Encrypt's "Wipe Plaintext" can tell the Wipe page which files are gone through the setPlaintextWiped hook. Adding another ad hoc block in TForm1 would split that wiring.

I'll add a WipeController pointer, owned by the form, and update the header comment. wireWaitingButtons and notAvailable then go. The wipe confirmations now pass through WithOverwriteLimits, and the tests need to expect that text. Page tests should check that the Wipe buttons run the engine and no longer show the placeholder message. They should also check that files wiped by Encrypt drop off both lists. The edge case is an empty list or a cancelled confirmation, where nothing should change.